The start-up benchmark no longer measures a fair comparison. Its header still says building the main window creates every window the program has, but the program now registers the other windows and makes each one at its first use. The bare baseline window also has only a two-item menu, not the program's real menu. The timing also stops once the window object is built, before anything is shown or painted. I want both variants measured from start to idle, with the same menu in both. That way the number reflects what a user waits for at launch, and the difference reflects only the program's own extra work.

Right now `criaJanelaNua` builds a `QMainWindow` by hand. It gets a "Comunicação" menu with two serial-port actions, a "Sair" action on the bar, and a `QPlainTextEdit` as the central widget. `BM_Arranque` and `rodaFilho` both time only the call to the creator function, measured with `TempoCpu`. The header comment claims the main window build creates every other window. That no longer matches how the program works, since other windows are now made at first use. Once that is true, the real program and the bare window differ mostly in the menu and in first paint, and the benchmark captures neither.

To keep the baseline honest, I build the bare window's menu from the same table the program uses, `ItensMenu` and `TotalItensMenu` from `Menu.h`, rather than copying entries by hand. A hand-written list would drift as soon as the table changes. The table is flat, with a `nivel` per item. I treat an item as a submenu when the next item is deeper, and I keep a stack of parent menus resized to the current level. Level-zero items go on the menu bar, as submenus or as plain actions, and deeper items go under the last parent. I need to check the edge cases. The last item can never be a submenu, because of the `i + 1 < TotalItensMenu` guard. A jump of more than one level would leave `pais` with fewer entries than `nivel`, so `resize` would pad it with null pointers and `pais.last()` would be null. I assume the table never skips levels, but that should probably be checked. `legenda` is read as UTF-8.

For "start to idle", I call `show()` and then `QCoreApplication::processEvents()` inside the timed region, in both the in-process loop and the fresh-process child. Otherwise the two measurements would not agree. A single `processEvents` call probably drains the pending show and paint events under the inert driver that `UsaDriverInerte` installs. I won't try to wait for further idle signals.

The existing sanity check on `menuWidget()` and `centralWidget()` stays. A useful extra assertion would be that the bare window's menu bar ends up with as many top-level entries as the table has level-zero items. That pins down that both variants carry the same menu. The header comment needs rewriting to describe the new scope.